The comment on the measured Argon2-style cost constants quotes figures (0,58 s of CPU and 129 MiB peak memory, 0,28 s at 64 MiB) that no longer match the README's measurement table. Update the comment so it agrees with the current measurements and states how and what was measured.

The comment above kOperacionesMedidas and kMemoriaMedidaKiB justifies the chosen parameters (3 operations, 128 MiB) with numbers from a 2-core machine: 0,58 s of CPU and 129 MiB of peak memory, and 0,28 s with 64 MiB. It points readers to the README table, and the README now probably has different figures, taken with the bench-frase tool. The comment has drifted, and anyone checking the constants against the README would find a mismatch.

The constants themselves do not change. Only the justification gets refreshed to 0,48 s, 0,25 s at 64 MiB, and 143 MB. I am writing the peak as "MB of the process's maximum memory" because that figure is the whole process's resident peak, not the KDF buffer alone. It is also reported in MB rather than MiB, though even converted to MiB it still exceeds the 128 MiB parameter. Naming bench-frase tells readers how to reproduce the numbers. Nothing behavioural changes, so no test applies. I still need to confirm that the README table carries exactly these numbers.